Double-clicking an order on the board never lets anyone edit it. Paid or dispatched orders get a "cannot modify" message, and every other order gets "订单修改窗口尚未开放！！" (the edit window is not open yet). Staff need to open the selected order for editing from the board, and the board should refresh after a saved change. Orders that can no longer be changed should still be viewable, with an explanation of why they can't be edited.

Right now Board::doubleClicked checks that a row is selected. It then reads 交款完毕 and 发货完毕 from the grid row. If either is truthy it shows the dispatched message. Otherwise it shows a placeholder saying the edit window isn't open yet. Either way nothing opens. Checking paid/sent state on the board is also fragile, because the board's row can be older than the last dispatch.

I'll hand the decision to the order-edit form, TFdingdan_xiugai. I construct it with m_ctx and the board as parent and call openOrder with the row's 单据编号. If openOrder returns false, I return and leave messaging to the form. The form re-reads the order's state itself. It opens read only, with the dispatched message, when the order can't be changed, so the truthy checks leave the board. If exec() returns Accepted, I call shuaxinmain() so the board reflects the edit. Tests should cover three cases: an editable order opens and refreshes the board on accept, a dispatched order opens read only, and a stale board row is judged by the current database state.